The trigger templates pop up a critical "Tallix" message box themselves whenever a trigger text or drop block cannot be built, for example when a table has no primary key or its name holds a control character. Callers such as the script driver and the tests cannot learn why a build failed without going through the message channel, and they cannot stop the template from showing anything. The wanted outcome is that a failed build still returns empty text, shows nothing on its own, and lets the caller optionally receive the "Error (Routine) - description" text and decide what to do with it.

Today GenerateUpdate, GenerateInsert, GenerateDelete, GenerateRemove and GenerateTableDrops return an empty string on failure, and the failure reaches the user as a shown message with the title "Tallix" and a critical icon. The tests capture it with RecordingMessages and check recorded.shown. The script driver also has its own reportFailure helper that shows messages, so a UI concern sits in two places and the template layer cannot be used quietly. The cause is that the template functions report through the global messages() channel rather than telling their caller.

I will give each of these functions a trailing optional QString* failure, defaulting to nullptr. On failure the function still returns empty text, and when the pointer is given it receives "Error (GenerateUpdate) - " (or the relevant routine name) followed by the error's description. Defaulting the parameter keeps existing call sites compiling. I prefer this to returning a struct or std::optional because the empty-text-means-failure contract stays the same and nothing outside needs restructuring. templates::guardedBuild has to accept the pointer and fill it in instead of showing a message. The driver's Action function-pointer type needs the extra parameter, and its guarded routine should collect descriptions itself. Its message includes can then go. GenerateTableDrops gets the same treatment, and I still need to check its implementation and its callers.

Tests should pin down several things. Each generator given a keyless table returns empty text and sets failure to exactly "Error (GenerateX) - Table Notes does not have any primary key!". Passing nullptr also returns empty text without crashing. Across all of these calls RecordingMessages records nothing. A successful GenerateRemove leaves failure empty. Control-character names fail both GenerateInsert and GenerateRemove with a non-empty failure.